The waterfall's colours cannot be brightened today, so weak signals stay in dim colours that are hard to pick out. The band display's menu should offer a colour range of 0, 6, 12 or 18 dB. Each 6 dB should double the brightness, so weak signals show brighter and strong ones reach the top colour sooner. The choice should be kept with the other saved settings.

At present, rowColours picks a scale for each row. With the spectrum AGC on, that scale is 3000 divided by the row's largest value, capped at a hundredfold. With it off, the scale stays 1. The result is then looked up in a palette built for 0 to 3000, and anything above 3000 gets 3000's colour. The menu needs something to call with the chosen dB. I'll keep an integer brightness_ in Display, set by setColourRangeDb as 1 shifted left by db/6. Clamping the shift to 0–3 means out-of-range or non-multiple values still give a factor of 1 to 8. In rowColours I multiply scale by it after the AGC. A float gain would be needless, since doubling is exactly 6 dB here.

Applying the factor after the AGC means that with AGC on, a bright range pushes the strongest bins past 3000. Those bins saturate at 3000's colour, which is the effect I want. The band display menu has to call setColourRangeDb both from the saved settings at start-up and on each click. A test should check factors 1, 2, 4 and 8 for both palettes, with the AGC on and off.